Uploading a file with PostFile reports success for any 200 answer, even when the server's reply does not confirm the upload. That includes an empty body, which means the upload went nowhere. Callers believe the file is stored when it may not be. PostFile should succeed only when the server answers 200 and its reply carries a "response" line whose value is "true". An overly long reply should count as a failure and not be read in full. The server's "key,value" answer format should be read the same way everywhere it is used.

Today PostFile sets CURLOPT_WRITEFUNCTION to DiscardBody, which swallows every byte. After curl_easy_perform it checks only that the call succeeded and that PostStatusOk accepts the status, meaning exactly 200. So a 200 with an empty body, or with "response,false", passes. The server signals the real outcome in the body, and we never look at it.

I want to capture the body and parse it. The parsing already exists as SIM_Server::ReadAnswer: it splits the answer on newlines, tokenizes each line on commas with GTokenizer, and keeps only "response" and "message". The last of each wins, with trailing spaces, CR and LF stripped. Copying that loop would let the two readers drift apart. I'll move it into GHttpClient as a static ReadAnswer and have SIM_Server::ReadAnswer forward to it. That means including GTokenizer here and declaring the static in the header.

For capturing, I replace DiscardBody with a callback that appends into a std::string passed through CURLOPT_WRITEDATA. It is capped at a constant, kMaxPostAnswerBytes, 64 KiB. When appending would go past the cap, the callback returns 0. curl then treats that as a write error and perform fails, so an oversized answer becomes a failed post without my having to parse it. After the status check, PostFile requires response == "true" exactly. Anything else, "truex" included, logs the answer's byte count and returns false. The header comment on PostFile needs updating to say this.

Edge cases a test should pin down, using a server route whose reply the test sets: an empty 200 fails, and so does plain "ok" with no response line. "response,false" and "response,truex" fail. "message,true" fails, since the key matters and the value alone does not. A body of kMaxPostAnswerBytes + 1 bytes followed by a valid "response,true" line fails, which proves the cap cuts it off before the line is reached. "message,stored\r\nresponse,true \r\n" succeeds, covering CRLF and trailing-blank trimming. Plain "response,true" succeeds. The existing upload route already answers "response,true", so older post tests should probably keep passing, but they are worth a check.